The block paths for CORREL and the linear-regression family are slower than they should be. Before every group of bars, CORREL scans that group's rows for NaN and then re-checks each bar one by one, even though nearly every group is clean. Both kernels also sum rows whose terms are known to be zero. I want the common case to do less work: the correlation kernel should be able to say whether its group needs a closer look. Every output must still match the one-bar-at-a-time path bit for bit, under every vector target and for infinite inputs too.

Today LinRegPass and CorrelPass start every sum at zero and loop over all len rows, where each row's terms are taken about the bar's newest value k. The newest row always gives y = k - k, and the first row of the regression gives a product y * 0 because its abscissa is 0. The caller in TaCORREL also runs detail::any_nan over each group of kCorrelBars before calling the kernel. Afterwards it calls checked() on every bar. So a clean series pays a NaN scan and a per-bar check it almost never needs.

The rows can only be dropped where that gives the same bits. If a bar's first term w[b] - k is finite, then k is finite. The newest row then gives exactly +0.0 terms, and the first row's y * 0 is ±0. The sums start at +0.0, and in round-to-nearest a sum from +0.0 never becomes -0.0. Adding a zero therefore leaves each sum unchanged. If any lane's first term is not finite, k may be infinite, and k - k is then NaN, which must still reach the sums.

So I seed the sums from the first row and test that row for finiteness with AllTrue over all Acc vectors. When every lane passes, I sum rows 1 to len - 2 only. When one fails, I sum the full range, and in the regression I add the first row's y * 0 term back explicitly. The first row is seeded with 0 + y rather than y itself, so a -0.0 becomes +0.0 as it would when added to a zero sum. The squares sxx and syy can take a * a directly, since a square is never -0.0. The header gains the precondition len >= 2, since the first and newest rows must differ.

For the skipped NaN scan, the kernel now reports whether every correlation is usable. A NaN anywhere in a window turns its sums into NaN, and then r is NaN. Le(|r|, 1) is false for NaN, so such a group reports false. So does any group with a lost lane or |r| above one. Correlations combines the result across its passes. Only on false does TaCORREL run any_nan: if the group holds a NaN it breaks out to the one-by-one rows, and otherwise it applies checked() per bar. I am assuming checked() changes nothing for values inside [-1, 1]. That still needs a look, because the output now depends on it. The public correlations wrapper and its header comment must change to return the flag.

While I am here, I move dx, dy and num onto a MulSub-based helper when FMA is native. fma(n, sxy, sy * (-sx)) and fma(n, sxy, -(sy * sx)) give the same bits, because negation is exact and rounding is symmetric in sign. Without native FMA it falls back to Fused with Neg, which is the current form. Any difference between the two can only be in the sign or payload of a NaN.

The test that compares the kernels with next under every target needs series where infinities fall on first and newest rows. I will add a long walk with ±inf every 97 values, so that groups with and without non-finite ends sit side by side. The test should also assert that the returned flag equals "every |r| <= 1" for the group, so a NaN or out-of-range lane can never hide behind a true result.